On the SX48/52 parts, casting a constant RAM address to a pointer does not reach the variable that `@` placed at that address. For example, `(char *)0x31` or `(long *)0x1F5` fails in any bank whose numbering differs from the chip's. A constant address in such a cast should mean the same location that `a @ 0x31` names, on every bank of the 52-pin chip. Today, code that writes through these casts silently touches the wrong memory.

At present `castToPointer` and `castToCharPointer` take the leaf after the cast as it is. `castToPointer` loads it into W and stores it in a pointer temporary. `castToCharPointer` builds the char pointer from it with `charPointerFromRamAddress`. A constant like 0x31 is therefore used raw as the FSR value. The compiler numbers RAM as bank × 32 + offset, which is also how `@` places variables. On the 48/52-pin parts, though, the bank sits in FSR bits 7:4. The raw number lands somewhere else unless its offset is under 16, since the global registers answer in every bank. The conversion already exists as `fsrform` in the backend. I move its declaration and definition into the ram_map table, so codegen can use it without reaching into backend internals.

I only convert INTEGER_CONSTANT leaves, and only when the SX_52_BANKS pragma is set. I also require the value to be 0 or more and below 512. A computed address, such as one from `&a` or arithmetic, is presumably already in the chip's form, so I leave it alone. Otherwise `&a == (char *)0x31` would stop holding. The test should place a char in bank 1 and a long in bank 15. It should read and write them through constant-address casts and a global initializer, and check that `&a` equals the cast constant.